When a script drives a Chromium page, the script side never learns about navigations the page starts on its own. Examples are a JavaScript redirect, a link click, or a main-frame document that fails to load outside an explicit Navigate. URL-change and load-failure signals should fire for these too, so scripts see what the page is actually doing.

Today ChromiumPage takes its DevTools events internally. While it renders, it acts on them itself and ignores the rest, and only TakePending drains what keeps arriving afterwards. A script page wrapping it can call Render and Call, but it cannot see a Page.frameNavigated or Network.loadingFailed that arrives between those calls. So it only emits UrlChanged or Loaded after its own Navigate. I want ChromiumPage to hand each event it takes to an optional callback, a std::function on method and params, which is why <functional> gets included. An empty function clears it. I prefer this over having the script page poll or re-parse pending events, because the page already drains the socket.

The script page needs to know the main frame's id to tell the main document request apart from subframe ones, so the page exposes its target as the main frame. The script page also has to ignore events while its own Render runs, and it has to clear the callback in its destructor, or the page would call into a freed object. The emits are deferred with a zero-delay timer so they don't re-enter while the page is mid-read. A test should check that a top-frame navigation fires UrlChanged, that a failed main document fires Loaded(false), that subframes are ignored, and that nothing fires during Navigate.